Profile analysis gives up on heads where the most forward point of the outline is not the nose tip. Lips that stand ahead of the nose, a forelock over the brow, or a beard reaching past the chin all make the reading fail or land on the wrong feature. Hair that sticks out, such as a bun at the back of the head, can also pass for a nose and confuse which way the face looks. These are ordinary photos, including ones on warm, skin-coloured backdrops. They should read as profiles, while front views and non-faces are still rejected.

Today `standUpright` always takes the nose tip from `tipAndWidth`, which picks the most forward point of the front arc. `readFacing` runs `readFacingLeft` first with the forehead rest scaled by the widest row and, only if that fails, again with the width from the tip's drop. Nothing else is ever tried as the tip. When lips or a forelock stand furthest forward, the whole reading hangs off the wrong point and usually fails, for example with "No nose-shaped point stands out of the outline." The head is then rejected even though a real nose sits a little further along the arc. The only check that something is a nose is `kLeastNose` on its size, so a hair shape that stands out enough passes too.

Facing is decided in `analyseProfile` by `skinSide`, which compares the tip-to-chin colour mismatch of both readings against `kSameSkin`, `kOtherColour` and `kSkinMargin`, falling back to the `kFacingMargin` ratio of scores. That logic and its constants belong with the other facing cues, not in the fitting file. So I'll gather nose size and skin mismatch in one cues value on `Reading`, add a hair-grain cue, and let a shared decision return left, right or neither.

For the tip I'll let `standUpright` take an optional pin. With a pin, the tip is the forward extreme nearest to it. The width comes from that tip, and the pin is moved to the tip's picture position so it follows the arc as it is turned upright by the lean. Candidate pins come from the unturned arc placed with zero tilt. I'll try them most forward first and keep the first reading that succeeds. I considered trying every candidate always and ranking them, but candidates would then find noses in hair behind a face that already reads fine. So the candidates run only when the plain reading fails both ways, and the original failure, with its `why`, is handed back if none works.

Once a tip measures as big enough, and colours exist, I'll measure its grain. A tip that reads as hair is refused with its own message before the chin is looked for. This stops a bun or a beard from being taken as a nose. The facing choice also gets simpler. If only one side is ok it wins, so `faceRight` starts as `!left.ok`. Only when both are ok does the shared decision run, and a neither still gives "The silhouette looks alike both ways: not a profile." Dropping the score comparison when just one side reads is intentional. That was already what happened then.

Edge cases: a pin whose nearest extreme cannot be found leaves the tip empty, and the existing "no tip" path handles it. The retry with `foreheadByDrop` must pass the same pin, so `readWithTip` carries it into both attempts. `FrontArc::place` also needs a look. A thin wisp of hair above the head narrows the row and can be mistaken for the neck, so the neck cut should wait until the width has reached `kLeastWidth`. The helpers for extremes, candidate tips, grain and facing live in new headers, probably shared with other stages.

Tests should render the sample person with a bun and with a beard drawn in hair-coloured strands. They should also use a warm beige backdrop close to the skin colour, across tilts and mirroring. Each should still find the face's side and landmarks near the sample's. Front views should still be rejected as alike both ways, and a plain head must read exactly as before, since candidates are tried only after a double failure.